The article editor window is tied to the main window: it takes the main window as its parent and reaches into it for the encyclopaedia and for the article history. The article being edited belongs to the window itself. The illustration list keeps its own copy of the illustration names, and its selection exists only in the widget. Because of this, no other code can drive or test the selected illustration and its caption without the window. Article state and the selected illustration should live in the shared editing session. The editor should then only show them, both ways, and let go of the article when it closes.

Today TallerArt is built from a Taller*. It calls taller_->tomo() for the directory and the current article name, and taller_->abrirHistorialArticulo() for the history menu. It creates its own ArticuloEditado as a child. The illustration list is a QListWidget. It gets names appended through the article's ilustracionesAgregadas signal, and ilustracionSeleccionada() reads the current item's text when that item is selected. The caption actions receive that optional name as an argument and also receive the window. So the widget holds the answer to "which illustration", and the actions cannot run without a window.

I want the session (SesionForja) to own the article and the window to borrow it. The constructor takes the session and a plain parent widget. construir() gets the article from sesion_.empezarArticulo() and sets the list model to articulo_->modeloIlustraciones(). With a QListView over the article's model, the names are no longer copied, so the ilustracionesAgregadas connection can go. Other code could keep the QListWidget and mirror the selection into the article by name. I prefer one model, because the widget version is where the duplication comes from. The list should also not allow editing entries, so I turn off its edit triggers.

The selection has to go both ways. When the view's current item or selection changes, I call articulo_->seleccionar(filaDeLaLista()). On a selection change I also read the caption, as the old itemSelectionChanged handler did. When the article emits seleccionCambiada with a row that differs from the list's, the list follows: it clears the selection for -1 and otherwise sets the current index. Comparing against filaDeLaLista() stops the two from chasing each other. filaDeLaLista() keeps the old rule: it returns the current row only when that row is also selected, else -1. The eventFilter and the click handler that re-reads the caption of an already-selected entry switch to rows and QListView::clicked. The caption and save actions then take only the article and return a result, which forja::mostrar shows. The actions talk to the author through an AutorEnVentana member. cmdSaveSub checks articulo_->ilustracionSeleccionada().

Letting go of the article needs care. The boxes hold the article's body and caption documents, so they must detach before the session drops the article. soltarArticulo() detaches both documents, closes and deletes the preview if one is open, nulls articulo_, and calls sesion_.terminarArticulo(). It guards on a null articulo_ so it runs once, whether from an accepted closeEvent or from the destructor. After that, hayCambios() and guardar() must cope with a null article, so both check articulo_ first. The history menu becomes sesion_.pedirHistorialArticulo(), and the preview lambdas read sesion_.tomo().

Elsewhere, Taller has to take the session and open the article window in response to the session's signals. The existing tests must build a SesionForja and pass it to Taller. The header changes its forward declarations, its includes and its member list to match.

A test should load an article with two illustrations and check that the window's article is the session's. Selecting in the article should move the list, and selecting in the list should change the article's selection. Reading and saving a caption should hit the selected illustration. Adding an illustration afterwards should not move the selection. Closing the window should leave the session without an article.